When a text function such as Mid, Trim, Lcase or Right puts its result into a record that already holds a string, a fresh string is allocated every time, even when the old block is big enough. Often the result is even taken from that same string. Results should reuse the held block when it fits. They must fall back cleanly, leaving the record unchanged, when memory runs out.

Today the string code offers allocation, copy and append, but nothing that overwrites an existing string's contents in place. Every text result therefore costs an allocation plus a free. I want an operation that takes an existing string and n units of text. It tries to resize the string's own block in place to hold the prefix, the text and a terminator. The third argument of arenaResizeInPlace probably enforces the header's rule that the text must fill at least a quarter of the block, so a one-unit result does not keep a 200-unit block alive. If the resize succeeds, it copies the text, sets the length and writes the terminator. Otherwise it allocates a copy and only then frees s. That way a failed allocation returns null and leaves s untouched.

The subtle case is text lying inside s itself, as with Mid of its own text. In that case text sits at or after s, so a forward copy unit by unit is correct, and I use it for short texts of 8 units or fewer. Longer texts, and short ones lying before s, go through memmove. A null s simply becomes a copy.

sysStringLength and sysStringView move inline into the header so the interpreter can call them cheaply. Tests should pin down block reuse with every allocation failing, clean ErrOutOfMemory where a new block is needed, and correct results when the source overlaps the destination.